The results of submitting to extra targets, such as IndexNow, appear only in the console output. There they are added up by the console printer itself, and the IndexNow name is fixed into the text. The window's end-of-task summary and its status line leave these results out, so a user of the window never sees how many URLs a target accepted, rejected or had already received today, or why it failed. The window and the console should report the same per-target counts and the same failure reasons, most frequent first, from one shared tally, so the two can never disagree.

Today TaskSummaryCounter counts only PushOutcome values. It keeps a TaskSummary in counts_, failure reasons in reasons_, and failure kinds in kinds_. Summary() copies the reasons into failuresByReason and stable-sorts them by count, highest first. It sets commonCause only when nothing was pushed and exactly one kind of failure occurred. Target outcomes never reach this counter. ConsolePrinter::PrintTargetSummary gathers its stored target outcomes, totals them through TotalsOf, and prints lines with a fixed "IndexNow" prefix. That is why the window has nothing about targets to show: the only tally lives inside the console printer.

I will give the counter a second Add that takes a TargetOutcome. It keeps one entry per target, holding that target's counts and its own reason map. Accepted and AlreadySubmitted each bump their counter. Failed bumps failed and also records the reason. I store the targets in a vector and find them with find_if rather than keying a map by name. That way targets come out in the order they first appeared, and a linear search is enough for the few targets a task has. The most-frequent-first sort becomes a small helper, MostFrequentFirst, used for both the push reasons and each target's reasons. Ties keep the map's key order because the sort is stable, just as before. Each TargetSummary carries its own target name, so the printed prefix comes from the outcome instead of being fixed to IndexNow.

The formatting also belongs here, so both front ends share it. TargetSummaryLines gives one counts line per target, followed by one line per failure reason. StatusSummaryLine appends each target's counts to SummaryCountsLine, joined with "；". With no targets, it is exactly SummaryCountsLine and the target lines are empty. AllFailures adds the push failures to every target's failures, so a caller can ask whether anything failed at all. commonCause stays tied to pushed and kinds_, so target failures do not change that line.

Elsewhere, the console printer adds each outcome to its own counter under its mutex. PrintTargetSummary then prints TargetSummaryLines through ForTerminal instead of its own totals. Before, only the reason went through PrintableUtf8; now ForTerminal converts the whole line, and I should check that it handles reasons just as well. The window must feed target outcomes into whatever counter it shows, and use StatusSummaryLine and AllFailures where it reports the end of a task. How that wiring sits now still needs a look. I also need to check that any reset of the counter clears the per-target entries too.

Tests should cover these points:
- counts per target, with several targets kept in order of first appearance;
- reasons counted only for Failed, sorted by count with ties stable;
- AllFailures equal to the push failures plus every target's failures;
- the exact text of the counts and reason lines;
- no targets leaves StatusSummaryLine equal to SummaryCountsLine and TargetSummaryLines empty;
- failing target outcomes alone leave commonCause unchanged.